When the settings dialog opens directly on the startup page, before the dialog is on screen, the page's two radio groups may not reflect which launchers exist on the desktop and in the applications menu. The page should read the current launcher state whenever it is selected, shown or not, so it never shows a wrong or empty choice.

Today TStartupPage is a plain QWidget. It reads the launcher state in its show handler, TabSheet5Show, which runs from showEvent. That works when the page actually appears on screen. But the dialog can be told to open on a given page before it is visible, and in that case no show event reaches the page, so RadioGroup1 and RadioGroup2 keep whatever they held, possibly no selection at all. I am moving the page under settings/pages as a TSettingsPage carrying SettingsPage::Startup. It gets a selected() hook that calls TabSheet5Show only when the page is not visible. A visible page already runs the handler through showEvent, and the guard avoids reading the state twice. Relying only on showEvent would miss the hidden case.

The existing test now includes the moved header. After showing the page directly, it builds a TSettingsDlg and clears both groups to -1. It then calls showPage(SettingsPage::Startup) and asserts that the page is still not visible. For every desktop/menu combination it expects index 0 when the launcher exists and 1 when it does not.